When a MARC-8 field has an escape sequence cut short before it ends, the Latin-run reader now gives up on everything after that point and turns the whole rest of the text into untranslated octets. The same happens when an East Asian run ends with a trailing blank or punctuation. Only the cut escape itself should be flagged. Reading should go on with the character sets unchanged, and short trailing basic punctuation in an East Asian run should come out as plain Latin. Today good text gets lost.

In LatinMarc8Text2Utf8, when marc8::ReadEscape returns an incomplete escape, I write UntranslatedOctets(text.substr(i)) and break. An escape cut by a delimiter, a terminator or another ESC therefore swallows every octet after it. Now that EscapeSequence::Length() reports how far the cut escape reaches, I emit only those octets as a marker, advance i by that length and continue. No set changes. I call flushHeld() first, so combining marks held before the escape are written ahead of the marker. TranslateMarc2Utf8OneFieldFindBreak gets the same treatment: a cut escape is stored in sUnreadEscape with seq.Length(), the sets are left as they were, and the octet that cut it is read next.

In the multi-octet path, a tail shorter than the width is currently always marked untranslated. In G0 only, and when marc8::IsEaccLatinTail accepts the tail, I write it as itself and then flush. This is the same tail rule the Marc8TextReader now applies, which keeps the two readers in agreement on such tails. Tests should cover a cut escape before a delimiter, before ESC and at the end of the field, with the following text still translated. They should also cover a one- or two-octet punctuation tail in an EACC run, and check that a G1 tail is still marked.